Every message stored during a backup is flushed to disk on its own: an fsync of the file and then of its folder. With many messages this is slow. Flushing should happen once per batch, with the batch's files still reaching the disk before the saved state that lists them.

At present ArchiveLayout::write ends up in createUnnamedThenLink. That function writes an unnamed O_TMPFILE, fsyncs it, links it into place, and then fsyncs the directory, once per message. BackupRunner stores a whole batch and then saves the sync state. Its durability only requires that the files are on disk before that state names them, not that each one is on disk by itself. So I give write a Durability argument whose default, immediate, keeps today's behaviour for other callers. I carry it down as a flush flag that skips both fsyncs. I also add a syncFiles(relatives) that flushes the listed files and the distinct folders holding them. BackupRunner calls it on batchReport.newFiles just before save().

I pass the paths explicitly rather than letting the layout track pending writes. That keeps ArchiveLayout const and stateless. The fallback path in createExclusive, used when O_TMPFILE is unsupported, probably needs the flag as well, and I still need to check it. syncFiles should collect the parent folders in a std::set so each one is fsynced once. It should throw std::system_error on failure. One open question is whether a missing directory fd should be ignored the way write ignores it now. Tests should check that deferred writes still produce correct files, that syncFiles copes with an empty list and with duplicate folders, and that an unreadable path raises system_error.